Serving a public record's recording is slower than it needs to be. Audio players fetch the recording in many byte-range requests, and every one of them repeats the full page work against the database: it reads the organization's settings and loads the whole public record before it answers. A download in progress also rechecks every second whether the record is still public, and that check loads the full record too. Each of these statements costs round trips to the server. The audio path and the once-a-second check should each cost about one cheap query per request, and their behaviour must stay the same.

Today `ServidorWeb::responde` handles a recording request on the same path as a record page. It opens `conexao.db()`, calls `organizacao(db)` and then `ataPublica(db, id)`. Only after that does it branch on `ata.captured(2)` to call `audio(c, org, *registro, cache_)`. Inside `le`, the download loop calls `ataPublica(c.db(), l->ataId)` on every check, and the comment on the new declaration says a download asks this every second. Every one of these queries is prepared again on each call, and each prepare is another round trip. So a player seeking through a file pays several statements per range, and `audio` needs none of the extra data.

My plan has three parts. First, `ConexaoWeb` keeps a cache of prepared statements, keyed by SQL text, and `preparada` returns a reference into that cache. Second, `arquivoPublico` fetches the file name together with the owner's name and listening folder in a single query, using a left join to the single-row `proprietario`. Third, `ehPublica` is a bare existence check. I considered passing `organizacao` and `ataPublica` through the cache as they are, but that would still cost two statements and load the whole record. `audio` only reads `org.pastaOuvir`, `org.nome` and the file name, so I change its parameter to `ArquivoPublico`. The audio branch moves to the top of the `try` in `responde`, and the page branch loses its audio else-arm.

The cached queries belong to a specific open connection, so they have to go whenever that connection goes. `db()` clears the cache before it reopens, `falhou` clears it when the ping fails, and the destructor clears it before `removeDatabase`, because otherwise the queries would outlive their driver. After each use I call `finish()` so a prepared statement is never left with an open result set when it runs next. If the id fails to parse, or the record is not public, the response is a 404 as before. That error page now lacks the organization name, because the name only comes back with a match. `preparada` throws `DatabaseError` if prepare fails, which the existing catch handles. The folder must still go through `withTrailingSeparator`, so the `"/"` check in `audio` keeps working.

The tests should pin down a few cases. Range requests for a public record's audio should still succeed. A missing or private id should return a 404. A record made private during a download should end that download. After the connection drops, a request should reconnect and reprepare cleanly instead of reusing dead statements.